The mesh-building test helper is named `mesh_spec`. That name suggests a specification or a test "spec", but the struct only holds the geometry of a mesh: its vertices, textured and coloured rectangles and triangles, and optional vertex lights. Rename it to `mesh_shape` in the helper header and its implementation, and at every place tests use it. The aim is for test code to read as what it builds. Test behaviour stays the same.

The helper struct `mesh_spec` in the view_test namespace holds plain mesh data. `make_mesh` copies that data into a `tmesh` and sets the counts, and `add_mesh` appends the mesh to a `Tmesh_list`, measures its bounds and records its index. In test files full of TEST macros, "spec" reads like a test specification rather than a mesh's geometry, and I think `mesh_shape` states plainly what the value is. I could keep a type alias for the old name to make the change smaller. But the users are a handful of test files that I can update together, and a leftover alias would keep the ambiguity alive, so I am doing a clean rename.

The rename has to reach every use. That means the declaration and the `make_mesh`, `add_mesh` and `square` signatures in the helper header, and their definitions. The parameter named `spec` becomes `shape` so the bodies stay consistent. Then the users need updating: the picking tests, including `two_squares` and the same-depth test; the scene drawing tests, including `mixed_mesh` and the `mesh_shape{}` empty-mesh case; and the centre-camera tests. The longer name shifts the column of a trailing comment, so I will realign it. Field names stay exactly as they are, and so does the logic. No new test is needed, because the existing ones should compile and pass unchanged. I still need a search for any other users of `mesh_spec` in the project.